The parameterised BMP tests in this file report their cases only by index. BmpImport runs fourteen format variations and BmpDamage runs over twenty damaged header fields, so a failure reads as something like ".../7". You then have to count through the value list to learn which width, bit depth or damaged field broke. Each instance should carry a readable name instead: the field name for the damage cases, and a description of the format for the import cases. A failing run or a filter expression should then point straight at the case. This should match how the other parameterised suites in the tests are named.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so googletest falls back to numbering the instances. BmpDamage makes this worse than it needs to be: every DamageCase already carries a name string such as "Signature", "WidthHuge" or "TooManyImportant". That label is used nowhere in the test name, so the information exists but never reaches the report or a --gtest_filter pattern.

The fix is to pass a name generator as the fourth argument of each instantiation. Other suites in the tests are being moved onto the same pair of helpers from support/case_name.h. CaseName is used where the parameter struct has a name field, as in the marking roads. PrintedName is used where the value itself should describe the case, as with the plate-fit rotations. I will include that header and use the same two helpers here rather than write a local lambda. A local lambda is the obvious alternative, since googletest accepts any callable on TestParamInfo. But a one-off version in this file would drift from the rest, and the character sanitising that googletest requires would then live in more than one place.

DamageCase gets CaseName(), since its names are already valid identifiers with no spaces or punctuation. ImportCase has no name field. Its identity is the geometry and the expected band and bit counts, so it gets PrintedName(). That only works if printing an ImportCase yields something meaningful. I still need to check that a PrintTo overload, or a stream operator, exists for ImportCase and its nested format struct. Otherwise googletest falls back to a byte dump, which would make poor and possibly unstable names. I also need to check that PrintedName maps characters such as braces, commas and spaces onto characters googletest allows in names.

Uniqueness is the edge case that matters most. googletest rejects duplicate parameter names in one instantiation at start-up, so every ImportCase must print differently. Looking at the list, cases that share a bit depth always differ in width, height, row order, header size or colour table size. For example, {5,3,8,false} and {5,3,8,true} differ only in the top-down flag. So the printed form must include that flag, the header size and the colour count, not just width, height and bits. If it leaves out the flag or the header fields, the two 5×3 8-bit cases would collide. The 124-byte 8-bit case and the short-table case would also collide with each other. The damage names are all different as written.

No test logic changes. The value lists keep the same entries in the same order, and only their line wrapping changes once the extra argument is added. The bodies of GivesSizeBandsBitsAndPixels and IsRefusedWithoutAnObject stay as they are, and so does EveryTruncationIsRefused. Any CI filter or script that matched these tests by numeric suffix would break. I should search for such patterns, though I expect none.

Verification is about the names, not the behaviour. Listing the tests should show the same number of BmpImport and BmpDamage instances as before. Each should have a descriptive suffix, for example Fields/BmpDamage.IsRefusedWithoutAnObject/WidthHuge, and none should be numeric or duplicated. Running the suite should give the same pass results as before, since only the reported names differ.